Long work can only be stopped by a stop request that someone makes while it runs. When tests run that work straight through on the same thread, nothing can step in partway. They need a way to make the work stop once a given amount is done, for example to check that cancelling a comparison leaves the previous result unchanged.

Right now the progress object holds a total, an atomic `done_` count and an atomic `stop_` flag. `stopRequested()` returns only the flag. The scripted platform in tests probably runs the work synchronously, so no other party can call `requestStop()` halfway through. Setting the flag beforehand stops the work before it does anything, which does not test a cancel in mid-run. I will add an atomic threshold, `stopAt_`, that defaults to `UINT64_MAX`. `stopRequested()` will also return true once `done_ >= stopAt_`. This keeps the existing API, needs no callback or hook inside the work loop, and still lets work that checks between slices see the stop naturally.

Relaxed ordering is enough, just as it is for the flag. With `>=`, a threshold of 0 stops at once. A count that reaches the threshold exactly also counts as a stop. The default threshold is only hit if `done_` is exactly `UINT64_MAX`. The scripted `runLongWork` will set the threshold when a test asks for it. A test should show that a comparison stopped this way keeps the earlier win counts, payouts and grid.